The batch tool keeps every row of a data file as text in the table, even when it only runs calculations. For big files, holding all those texts is wasteful. When no graph is requested, the batch calculation and its JSON and prediction outputs should work from the parsed numbers alone.

Today `runCalculation` builds its `data::TableValues` itself by calling `data::tableValues(state.data, switchOn(state, 3))`, so it depends on the table holding the row texts. `calculationJson` and the prediction helpers call `tableValues` again on their own. The batch reader can now produce the numbers directly and skip the texts. When the texts are never stored, though, those calls have nothing to convert. I am splitting `runCalculation` in two. The existing signature keeps the GUI path unchanged: it converts once, then delegates. A new overload takes `values` that were already read. I prefer passing the values in over adding a "use these values" field to `AppState`, because an overload keeps ownership plain and the header comment can state the contract: `values` holds `dataCount` rows, plus Z when the X-Y-Z group is on.

The batch side has to set `state.data.dataCount` even when the table is not filled. It also has to take bad-row detection from the reader and thread `values` through to `calculationJson`, `predictionTable` and `predictionJson`. The prediction path used to hardcode `false` for Z. It now uses whatever the reader gave, which is probably fine for an X-Y fit but is worth a look. A test should check that a batch fit without `--plot` produces the same listing and JSON as one that keeps the texts. It should also cover XYZ files and group switch 3.